The file-system test fixtures in several test files each create a scratch directory under /tmp and remove it with a hand-written list of entries. If that list does not match what the fixture or the code under test creates, the directory is left behind. I want one shared scratch-directory helper that always cleans up fully, so each fixture does not have to repeat its own teardown.

Today each fixture, such as sTree here, calls mkdtemp on a template like "/tmp/zvk_fc_XXXXXX" and stores the path in root. It populates the directory with docs, .cache, several files, a symlink and a fifo. Its destructor then unlinks a fixed set of names, rmdirs the two subdirectories and rmdirs root. The cleanup only works if the list matches reality exactly. The new-folder fixture already has to guess "made" in its rmdir list, and the tree fixture has to remove nested dirs in the right order. Any missed entry makes the final rmdir fail silently and leaks the directory.

I am moving creation and removal into a shared base, probably in base/tests/scratch_dir.h, that exposes root and removes the whole tree recursively. Each fixture then inherits from it and keeps only its setup. Because the base constructor runs first, root is valid inside the derived constructor. The base destructor runs after the derived one, which matters where sFixture still has to dettach its view in its own destructor. The recursive removal has to unlink the symlink itself and not follow it, and it has to handle fifos, hidden entries and any empty directories. The other test files that use this pattern also need converting.